Under AddressSanitizer builds, leak checking treats the entire record region as a root region from the moment it is mapped. The region is reserved with no backing memory and can be large, so each leak check reads all of it: it is slow, it can commit memory for pages that were never used or were already handed back, and it can misreport leaks. Leak checks should read only the pages that still hold live records, and should stay correct as pages fill and empty.

Right now sqli_record_new registers the whole mmap'd region with __lsan_register_root_region as soon as it is mapped, so LeakSanitizer reads every byte of the MAP_NORESERVE reservation on each check. I want the root set to follow page use instead. When allocation moves s.current to a new page, that page gets registered for s.page bytes. When settle releases a page with MADV_DONTNEED, it first unregisters that page. Pages that still hold records stay registered after allocation moves past them, until their count in s.live reaches zero and settle runs for them. I also set s.next to the start of a fresh region at mmap time, so it no longer points into the previous region. That probably matters if the construction inside the try block throws.

The tricky case is settle running on a page that is not in s.live. Today it still madvises such a page. With registration paired to removal, that path could unregister a region twice or unregister one never registered, and LSan treats both as errors. So settle now returns early unless it finds the entry with a zero count. That means a missing entry no longer triggers madvise. I need to check that every page which was ever current really gets an entry in s.live, and whether a slot can extend past the page page_of returns. If it can, its tail would not be scanned. A test should keep records alive across several pages and confirm no false leaks. It should drop all records on a page and confirm their texts and buffers show up as leaks. It should also settle a page repeatedly without LSan reporting an unregister error.